A browse's read copies each row's memo into the original record with the fast held copy. I want that copy to treat a memo text still in the server's result as a reference to that result. Today it is handled as a separate case, and what happens across one block is untested: a run of rows, some of them NULL. The original must always name its own row's text, or be NULL where the row is. It must keep that text when the host later writes into the row. The block's result must be freed exactly once, by its last holder.

Today bCopyHeldValue sits inline in the class body. When the source holds a pending text, it calls _TakePending(pclOther). Otherwise it calls _DropPending() and copies the value, either by memcpy for a plain date-time or by Duplique. It then copies the server text through CopyServerText. I want a pending text, and a date-time's server text, copied as a reference to the server's result. Where the original already holds that same result from the row before, that reference stands for the new row, and only the text's place changes. Browses run this copy on every row, so reusing the reference matters. The rejection conditions that return false with nothing done stay the same.

The body is getting larger and needs the hold type. So I declare bCopyHeldValue in the class as always_inline and define it further down the header. The header then includes NARowTextHold.h, and probably <string> for the body's use. Defining it outside the class keeps the declaration readable and still inlines it in the read loop. A separate non-inline helper would add a call on that loop.

The edge cases are NULL rows between text rows, text rows after a NULL, and the row being overwritten afterwards. A NULL row must leave the original non-pending and holding no reference to the block. A text row after it must take one again. The original has its own reference, so a host write into the row must not change what the original reads. Reading the original through a copy must leave the original still pending.

The test walks seven rows of one block, two of them NULL, with multibyte UTF-8 text in codepage 65001. For each row it checks four things. The original's bPending() matches whether the row has text. The hold's count is 3 for a text row (block, row, original) and 1 for a NULL one. A bCopyVariant read of the original equals the same text set directly. The original is still pending after that read. Then the host sets the row and the block is let go, and nothing may be freed yet. The original must still read "last", after which the result is freed exactly once. In another test, I also brace an if around a single EXPECT_NE, probably to avoid the dangling-else ambiguity with gtest's macros.